Writing a large policy out as JSON starts with an empty string and lets it grow, so the text is reallocated and copied repeatedly as it gets bigger. Serializing big policies should avoid that repeated copying, and the output itself must stay exactly the same.

Right now writePolicyJson creates an empty std::string and hands it to JsonWriter. Every open, key and value appends to it, so for a policy with many modules, rules and long variable lists, the buffer grows geometrically and is copied at each step. The fix is to reserve a reasonable size before writing. A second full pass that measures the exact output would duplicate all of writeModule's formatting logic. A cheap recursive estimate is simpler. It walks the same structure: a base per module plus the addon, child modules recursively, each rule's operation, subject, object and permission count, and each variable's name, string-list items or uid-list count. The constants are generous allowances for quotes, indentation and keys.

The estimate only affects capacity. If it is too low, the string still grows normally. If it is too high, some memory goes unused. Empty policies get the 1024 base. The text renderer elsewhere gets the same kind of reservation. A test should check that the JSON output is byte-identical for empty, nested and large policies.